The program reads the words typed to issue-key.cmd by finding the script's own marker words on its command line, splitting the rest as cmd splits it, and refusing anything cmd may have altered: a line cut short, quotes cmd cannot hand on, or a %. All of this is woven into the request reader, so it can only be exercised by running the whole program. It should become a small piece of its own that tests can feed raw command lines to directly. Every refusal message users see, and when issue-key's rules apply, should stay as it is.

Today read_issue_key_line does four jobs in a row. It strips the program name with after_program_name and trims trailing blanks. It checks that the line ends in kIssueKeyLast, standing alone as a word, and refuses with the "cut short" message if not. It splits the rest with split_cmd_words and checks that the first word is kIssueKeyFirst. Last, once the word count is known to be two or three, it refuses any word holding a %. The fault reported by split_cmd_words counts kIssueKeyFirst as word 0, so the code subtracts one before calling issue_key_word. That offset, and the knowledge of what the script writes around the user's words, are spread over this file and hard to test without building a whole command line and running main.

I want one function that takes the raw line and returns either the user's words or a single fault with a word index already counted from the user's first word. Its faults are cut_short, not_from_script, unclosed_quote, quote_inside_word and percent. The two marker constants move beside it, because the line reader is what needs them. main still needs the first marker to choose Caller::issue_key, so it uses sales::kIssueKeyFirst. The split into cmd words probably moves into, or is called from, that header. Whether cmd_words.hpp still has other users needs a look before I drop it from the build.

I considered keeping split_cmd_words as it is and only moving the marker checks. But then the % rule and the index offset would still sit in this file, and a test of "what cmd may have changed" would still be split across two places. Putting the whole judgement of the script's line behind one call, with an enum this file merely turns into messages, keeps the wording here and the rules there. The messages are carried over word for word, and the not_from_script and shape faults keep the usage flag set to true, as before.

One behaviour may shift. The % check used to run only after the count checks, so four words with a % in one gave "too many words". If the new reader finds the % while splitting, that line now gets the % refusal. Both are refusals and nothing is recorded, but I want to decide this on purpose. The word index for a % fault must name the user's word, not count the marker, so "the customer name" and similar texts come out right. The cut_short fault has no word of its own, and its message does not use one. Still, the index the reader returns then must not push issue_key_word out of range, since what is computed before the switch.

The count checks, the days parsing and everything after stay in this file and work on a vector of strings instead of string_views over the split result. Nothing else in main changes besides the qualified constant.

Tests should feed whole lines to the reader. A normal line with a quoted name gives two or three words. A line missing the end marker, or with the end marker glued to another word, is cut_short. A first word other than the marker is not_from_script. An unclosed quote and a quote inside a word come back with the right user word index. A % anywhere in the user's words is refused as percent. Trailing spaces and tabs after the end marker are still accepted.